In InputScan::add, the comments no longer match the code they sit beside. The note about bytes above 0x7F hangs over the empty-input check rather than the piece handler it describes. The line-end note does not say that the search continues across blocks until both CR and LF are found. Someone reading the scanner should be able to trust its comments.

Right now the comment "Bytes from `from` on, `pastAscii` when any is above 0x7F" sits just before `if (size == 0) return;`. It describes the parameters of the `takePiece` lambda, but it reads as if it belonged to the early return and the held-byte handling. The CR/LF comment says the line ends are "found in the first block nearly always". The code keeps calling `memchr` on every block until `sawCr_` and `sawLf_` are both set, because of the `||` short-circuit, and the comment does not say so. I'll move the byte comment down to sit directly above `takePiece`. I'll also add that each byte above 0x7F is looked at with its neighbours for the code page's evidence, which matches the `evidence_.look` call for a held byte.

I'll rewrite the line-end comment to say the search runs until both are found. This is comments only, so behaviour does not change and no test needs to change.